The searches for the planets' phenomena, close approaches and meteor-shower maxima each keep their own copy of the settling tolerance (1e-5 day) and the pass limit (60). The copies can drift apart. These searches should share one definition, so the sky's events are all timed to the same precision.

Today three source files each declare a file-local kSettledDays of 1e-5 and a kRootPasses of 60 in their anonymous namespaces. Each comes with nearly the same comment, and each passes them to FalsePosition. The phenomena file also uses kRootPasses for the 留 search through TurningInstant, with its own kStationarySettledDays of 1e-4. Nothing keeps the three copies equal. I move the pair into the shared planets header next to kPlanets and kBrightPlanets, as kSkySettledDays and kSkyRootPasses. The names carry a prefix because a header-level name like kSettledDays is more likely to collide with other searches, for example the Moon's phases.

The values stay the same, so no instant should move. In the phenomena file, only a short note is left above kStationarySettledDays explaining that 留 is the coarser exception. Every call site has to switch to the new names, and a longer line needs rewrapping. I should check that each of the three files already includes this header, and probably add it where it is missing. A regression test that compares a year of conjunctions, shower peaks and phenomena against their earlier instants would pin down that the behaviour is unchanged.